Running the program with --help, --version or a malformed command line on a machine with no display aborts, because the Qt application is built first. These should print their text and exit with a proper status, without needing a display, like any command-line tool.

Right now main constructs QApplication before it looks at any argument. DataDirectory::Resolve scans the raw argument list itself for --data-dir, so there is no single place that understands the command line. Without a display, QApplication aborts, so nothing informational can happen first. I want one parse step that runs before QApplication. It takes the arguments, decoded with fromLocal8Bit, and the system environment, and returns whether to run, the text to print and an exit code. Help goes to stdout with status 0 and usage errors go to stderr. Parsing inside the app class after construction would still need the display.

Resolve then takes the already extracted --data-dir value, empty when it is absent, and the environment fallback stays. The style and window icon setup probably belongs with the rest of the app setup rather than in main, which still needs a look. Tests should pin down the exit codes, which stream each message goes to, and that option beats environment.